When the codec's decode and libtiff's decode are profiled in the test file, the compiler can inline them into their callers. A profiler then cannot count either side's decode on its own. Each should stay a separate function so its cost can be measured and compared.

LibtiffDecode and OurDecode are plain free functions in the test file, and each is called from a few places. LibtiffDecode builds a raster bottom row first from a memory-backed TIFF. OurDecode rewinds the cFile and runs a cCodecTiff. An optimising build is free to inline both into the tests or into PeakOf's call lambdas. When that happens, a sampling profiler charges their time to whatever function surrounds them. I want the two decodes to show up as separate entries. That matters now because the reader gains new paths, plain 8-bit copies and first-row probes of later planes, and their cost against libtiff's is worth watching.

The smallest fix is to mark both functions __attribute__((noinline)) and say why in the comment above LibtiffDecode. Their bodies and signatures stay the same. The attribute is GCC/Clang syntax, so I should check that the project only builds tests with those compilers. No test outcome depends on this. It only affects how a profile reads.